The idle-poll settings, such as the poll count and the special interval, are process-wide globals. Every test fixture has to save and restore them, and a test that lengthens polling can leak into others. Polling timing should belong to each session or link, so tests and production code no longer share one mutable set of values.

Right now the window-enable test widens the read-back polling by assigning the global IdlePollCount and IdlePollIntervalSpecial directly. It then waits 30 times that interval to check that no traffic reaches the device. The job code reads the same globals, for example in pollUpdateDone, pollIdleOrHandOver and TParamSetRun. The other fixtures keep saved copies of them so they can restore them in TearDown. Fixing this one test by adding yet another save and restore would keep the shared state and the boilerplate. So the timing values move onto the link, read through LinkTiming(link), and onto session.Timing. Each fixture then works on its own copy.

In this test I set timing.IdlePollCount and timing.IdlePollIntervalSpecial, and I scale the wait by timing.IdlePollIntervalSpecial. I need to confirm that the fixture's timing object is the same one the window's link reads. If it isn't, the 200-poll setup no longer keeps the cycle polling. The test should still show that demo mode stops frames and bytes, and that the read-back timer is inactive.